Number edit fields on the input pages quietly accept bad input. "2.5e3abc" reads as 2500, "2,5" reads as 2, and "abc" or an empty field reads as 0. A typo therefore turns into a wrong value in the model run with no warning. Reading an edit's text should accept one whole decimal number and report anything else as not a number, so the page can refuse it.

Today EditNumberValue skips leading whitespace and an optional plus sign, then runs std::from_chars. It takes whatever number starts the text and ignores the rest, and it returns 0 on failure. The caller can't tell a typed 0 from garbage, and trailing junk is silently dropped. I'll replace it with ReadEditNumber, which returns a bool and leaves the value unchanged on failure. It delegates to sys::ParseDouble, which already rejects partial numbers and, per its tests, rejects overflow to infinity and "inf"/"nan".

ParseDouble probably uses the C conversion, so I first reject any character outside digits, point, e/E, signs and blanks. That keeps out hexadecimal "0x10". Underflow is the remaining edge case. A zero result from a mantissa that contains a nonzero digit means the value was below the range of a double, so "1e-999" fails while "0e-999" still gives 0. Callers in NumberEdit need Readable checks and a refusal message. The tests should pin whole-number acceptance, blanks around the number, the listed rejections, and the value staying untouched after a refusal.